When two terms share a name, as happens when an older folder's term is brought in, the assignment editor's class list mixes both terms' classes. After the user picks one of the two terms, the editor should offer only that term's classes. Otherwise assignments can end up attached to a class from the other term.

LoadCurrentTermClassLists walks store_.TermID. It keeps every term whose TermName equals store_.CurrentTermName, reads that term's ID with ReadInt16, and gathers the classes whose ClassTerm matches. Because the only filter is the name, two terms of one name both pass, and the union of their classes lands in CurrentTermClassNames. Choosing a term already sets store_.CurrentTermID to the chosen term's ID, so that ID is the thing to compare against.

The smallest fix keeps the name test and also skips any term whose parsed ID is not store_.CurrentTermID. I fold that check into the existing ReadInt16 condition, so an unreadable ID is still skipped the same way as before. I could drop the name comparison and match on the ID alone. Keeping it is harmless and leaves the surrounding loop unchanged. The test should pick each of two same-named terms in turn and expect only that term's single class, "Art" for one and "Drama" for the other.